Invoice pages print placeholder vendor details under "Vendor:", and users have no way in the application to enter their own. The home screen should offer a "Profile" action next to "Logout" and "Change Password". It should open a dialog where the vendor name, contractor name and two address lines can be edited and stored, so that invoices carry real vendor details.

The home panel's toolbar is built once in buildContent with two account actions: Logout (id 1002, drawn icon 35) and Change Password (id 1003, drawn icon 63). onAction tells the buttons apart by event.text. The vendor details printed on invoices have to come from somewhere the user can edit. The new profile storage and its edit dialog belong in the billing side, so the panel only needs a third toolbar button that opens that dialog modally. I will follow the existing pattern: a named id constant, profileButtonId = 1004, next to the others, a drawn icon (72, a person), and another text branch in onAction. I will not add a different dispatch mechanism. The panel's header comment also needs to mention the new action.

The home test should pin the toolbar down to exactly three buttons, in order. The new third one should have id 1004, the text "Profile" and icon number 72. The first two should keep their existing ids, texts and icons, so that adding the button does not reorder or replace them.